Mounting an image reads its header block straight from the start of the file. If a header rewrite, such as a key change, was cut off partway, the journal left beside the image still holds the pending state, and the mount reads whatever bytes happen to sit at offset 0. The mount should read the header the same way the image's own header reader does, with any cut rewrite settled first. That settling touches files beside the image, so it should act as the requesting user.

Today `LoadHeader` reads the block with `file.ReadAt(0, ...)`. It starts with a size of four media sectors capped at the file size, and re-reads with a larger block while the header says it needs more. `OpenImage` calls it directly, before it checks `SectorSize`. Nothing here knows about a journal from an interrupted header rewrite, so after a cut key change the mount can decode a half-written header, or the stale one, and never clean up.

I don't want to teach the mount about the journal format myself. The header reading code already has, or is getting, a reader for the image's header block that settles a cut rewrite before handing back the bytes. So I swap `ReadAt` for `cv::volume::ReadImageHeaderBlock` with the same buffer, size and `done` contract, and keep the `kSuccess` check, the full-length check and the existing `MountFailure` text. `LoadHeader` calls the reader on every pass of its grow loop. Only the first pass should find a journal to settle, but I still need to confirm that a second call with no journal is a plain read.

Settling reads the journal file beside the image, may write the image, and may delete the journal. The service should do all of that with the requester's rights, not its own. So I wrap only the `LoadHeader` call in a `ThreadImpersonation` scoped to the requester. I throw `MountFailure{"Impersonate failed"}` if impersonation fails, and drop it before the sector size checks. Tests should pin down four things: an image left with a cut-rewrite journal mounts with the right key and its journal is gone; a clean image still mounts the same way; a short or unreadable file still fails with the read error; and a requester who cannot reach the image's folder cannot make the service settle the journal for them.